Downscaling and upscaling with the linear and cubic filters spends too long in the AVX2 horizontal pass that turns source bytes into 16-bit intermediate values, and the vertical pass that turns those rows back into pixels. These two filters (2 and 4 taps) are by far the most common, yet both passes handle them with a general loop over any tap count and rebuild their weights for every pixel. The output must stay exactly the same for 3- and 4-channel images. Only the speed of these common cases should improve, on both the AVX2 and SSE2 paths.

Right now HorizontalToIntermediateRowAvx2 takes two target pixels at a time, one per 128-bit lane, and loops over halfTaps decided at run time. For every tap pair it loads 8 bytes per pixel, unpacks them to 16 bits against zero, interleaves them with a copy shifted by one pixel, builds the weight register with two _mm_set1_epi32 broadcasts, and then does a madd. That is many shuffle-port instructions for each multiply-add, plus a weight broadcast from a scalar on every iteration. VerticalToPixelsBlock32 loops over a run-time taps count, so the compiler cannot unroll it.

For the weights, I have the driver expand each pair four times into its own buffer once per image, laid out pixel by pixel and pair by pair. The kernels then just load a ready vector. Since the SSE2 kernel sits behind the same function pointer, it has to take that layout too. It also becomes the AVX2 tail for an odd last pixel, at offset x * HalfTaps * 4. The ResampleKernels comment has to describe the new argument and the 16-byte read from a pixel's first tap. Both loads are aligned, so I need to check that the work allocator hands out 32-byte aligned blocks.

For the bytes, a single pshufb with a constant mask widens them and interleaves neighbouring taps channel by channel, which replaces the unpack, shift and unpack steps. With a 3-channel image the fourth channel gets a mask byte with the high bit set, so it comes out zero. For 2 taps each lane still serves its own pixel from an 8-byte load. For 4 taps one 16-byte load covers all four taps of a pixel (12 bytes for 3 channels, 16 for 4). I broadcast it to both lanes, shuffle taps 0–1 into the low lane and 2–3 into the high one, and use a matching weight vector. Then I fold the two pixels' partial sums together with two permute2x128 and one add. Making HalfTaps a template parameter removes the inner loop. The dispatcher picks one of four instantiations, so a horizontal taps value other than 2 is treated as 4. I should confirm that the axis setup never produces another count here. For 4 channels the packed result can go out as one 16-byte store after permute4x64 brings both pixels' low halves together. For 3 channels I keep the two 8-byte stores, which still write one element past the row, as before.

The reads have changed from up to 8 bytes past the last tap's start to 16 bytes from the first tap. So the driver should stop copying every row into sourceCopy. It can read in place while enough source follows the row and copy into the padded buffer only near the end of the image.

For the vertical pass I give VerticalToPixelsBlock32 and VerticalToPixelsRowAvx2 a Taps parameter, where 2 and 4 are fixed and 0 keeps the run-time count. An outer switch on taps then calls the existing flags switch, now moved into a helper. Any even count other than 2 or 4 keeps working through the 0 case.

Tests should compare AVX2 against SSE2 and a scalar reference, bit for bit. They should cover 3 and 4 channels, 2 and 4 taps, odd and even target widths, and cubic weights with negative lobes near saturation. They also need starts at the very end of a row and the last source rows, where the copy path is used. On the vertical side they need unaligned outputs and a tap count such as 6.